When the command-line program is asked for JSON output on a scan of a very large number of files, it builds the complete report as one JSON document in memory and only then prints it. For big scans this means a large, avoidable spike in memory at the very end of the run. The JSON output should carry the same content (every group with its members, then the totals) but be produced so that memory use does not grow with the size of the whole report.

Right now CliReport::json walks every container in the search result and every group in each container. For each member file it builds a QJsonObject, collects those into a QJsonArray per group, wraps that in an entry object, and appends the entry to one big groups array. It then adds a totals object and returns the whole thing as a QJsonDocument. The runner calls toJson(QJsonDocument::Indented) on that document and streams the result out. For a large scan the in-memory tree, plus the full serialized byte array, both exist at once on top of the search result itself. That is where the peak comes from, and it lands at the last moment of the run.

What I want is a writer that emits the document piece by piece to the QTextStream the runner already uses. The per-group object is a small, self-contained unit, so I will pull its construction into a helper in an anonymous namespace, groupObject(category, group), and do the same for totalsObject(result). The new CliReport::writeJson writes the braces, the "groups" key, and the separating commas by hand. Each group is serialized compactly through QJsonDocument and written right away, so only one group's tree exists at any moment. I considered hand-escaping every field instead, but that means reimplementing JSON string escaping. Using QJsonDocument for the small pieces keeps escaping and number formatting identical to the existing path.

The existing json() stays, rebuilt on the same two helpers, so anything still using it keeps the same structure and field names (path, size, matchKey, checked, category, name, similar, members, and the three totals keys). The streamed form is not byte-identical to the old Indented output. Each group sits on its own compact line and the separators are hand-placed. It is still valid JSON with the same keys and values, though, so consumers that parse it will not notice. Edge cases: with no groups at all, the first flag never flips and the output is an empty array with a newline inside, which is fine. Commas must go only between groups, never after the last one.

Elsewhere, the header needs a forward declaration of QTextStream and the new static declared. The runner should call writeJson instead of serializing json(). The phase timing line on stderr can report peak resident memory so a run shows whether the end-of-scan spike is gone. Reading VmHWM from /proc/self/status is enough for that, returning -1 when the file can't be read.

A test should parse the output of writeJson and compare it structurally with json() for the same result. It should cover a result with several categories and groups, one with a single group, and one with none, checking that the stream is valid JSON each time. Strings that need escaping (quotes, non-ASCII in paths) belong in a fixture as well.